The system report, like the other reports, quietly drops anything a tool could not tell it. When kmutil is missing or fails, the report states "Third-party kernel extensions loaded: 0". That claims no extensions are loaded when they were never counted. A failing uptime or sysctl simply vanishes from the report.

The report should say plainly when a tool is not installed or did not answer, and why. The user must be able to tell "none" apart from "unknown".

Today systemReport keeps two standing lines whatever happens: the thermal state and the kernel extension count. The count falls back to 0 when /usr/bin/kmutil is absent, and also when it exits with 71 and prints only a header and stderr. Failing sysctl and uptime add nothing. So a machine where nothing could be read looks identical to a healthy, empty one.

Other reports in this batch go the same way: sfltool, ps, xcodebuild, brew outdated and git. The shared wording is "<tool> is not installed" when the tool was never found, and "<command> did not answer: <why>." when it ran and failed or was stopped. I'll lean on that common helper rather than hand-write messages here.

For the kext line, "unknown; " followed by the reason is the honest value. A missing kmutil gives "unknown; /usr/bin/kmutil is not installed". A failing one gives "unknown; kmutil showloaded did not answer: com.vendor.x.", using its stderr as the reason.

Tools that are missing and only add optional lines, like uptime and sysctl in the empty case, should stay silent. Nothing was expected from them, so an empty root still yields just the two lines, with the kext line now reading unknown. When uptime and sysctl do exist but fail, each adds its own "did not answer" line after the kext line: uptime first, then "sysctl kern.boottime". Failing tools still add only what their stdout held, which here is nothing usable.

The test should pin down the exact full text in both the empty and the failing cases. It should compare through toStdString so mismatches print readably.